Closing the game window while the map editor holds unsaved edits quits at once, and the edits are lost without a word. Closing should instead ask the same question the editor's quit key asks. Going back keeps the window and the edits, and agreeing ends the program. With nothing unsaved, or outside the editor, closing should still quit right away.

Separately, the state dump writes actor and box positions as raw floats. An infinite or NaN position therefore makes the dump invalid JSON. Such positions should appear as null so the dump always parses.

Right now a WM_CLOSE in the shell probably leads straight to the window being destroyed, whatever mode the game is in. The map editor already knows whether it has unsaved work through its Dirty flag, and it already has a quit question behind Q. Nothing ties that question to the window's close button, so an editor session with edits simply disappears. I want the close to pass through a single check, WindowMayClose, that the shell consults before it destroys anything. In map mode with an editor, that check defers to the editor's MayClose, which opens the same edit menu Q opens. A game started from the editor ("play this map") is the tricky case. There the edits sit behind the waiting editor, so the check first brings the editor back with BackToEditor when it reports unsaved work, and then asks.

I am reusing the editor's existing question on purpose rather than writing a separate confirmation dialog for the window. It keeps one place that decides what "unsaved" means and one set of answers, and the player sees the same choices either way. The shell only needs a yes or no on whether the close may proceed now. When the editor says no, the close is simply dropped; the editor's menu finishes the job later if the player agrees.

The test needs a way to see whether the close was granted without running the real loop. Draining the headless host's message queue and looking for WM_DESTROY does that. The test pins several things down. In title mode a close quits. In map mode with a clean editor a close also quits, since there is nothing to lose. This test root has no floor to paint on, so I set Dirty directly to stand in for an edit. After that, a close must not quit and must leave SubState at SUB_EDIT_MENU. A click at 100,70 must return to SUB_FREE and leave Dirty true. A second close followed by a click at 100,30 must quit. Those coordinates are the menu's two answers as the editor lays them out; if the menu moves, the test will say so.

The second problem is in GameStateJson. Box positions are currently streamed straight into the output, so an infinite or NaN PosX or PosY becomes text that is not JSON. Routing them through JsonNumber, which writes null for non-finite values, fixes boxes. Actor positions probably go through the same path and need the same treatment. The test pushes a HumanAnm into both Actors and Boxes, with PosX set to infinity (1e30f squared) and PosY set to nanf. It then checks that the dump parses and that actors[0] and boxes[0] have null x and y. That needs <cmath>.

Alongside this, the town, dungeon and return records stop being free globals and move into the game session, CurrentGame. Portal code and the state dump read map.Session or CurrentGame instead of ReturnRec. The existing StateDump test, which writes damaged names into the return record and restores it afterwards, has to follow. It should save, overwrite and restore CurrentGame.Return and include data/GameSession.h. Its behaviour stays the same: odd names still come out as JSON strings.

The shell side also gains a save step on leaving the map mode: on shutdown, and when a new map mode replaces the old one. That does not change what these tests check, but the close path should still get a look so that a granted close ends up saving through it as before.